The archive fuzz test covers plain ZIP, password ZIP, AES ZIP, tar, tar.gz, an unencrypted 7z and the RAR fixtures. It has no 7z archive that uses encryption, encrypted headers or a BCJ2 filter chain. Those code paths in the 7z reader therefore get no mutated inputs. The fuzz run should also seed a password-protected 7z with encrypted headers and a 7z packed with BCJ2 and a password, so that malformed versions of both are checked to never escape the install root. The run must also not spend long stretches on key derivation with huge round counts.

Right now `seeds()` builds the fixtures with a single shell command that calls zip, tar and `7zz`, and the only 7z output is `s.7z`, created with `-bd -t7z` and nothing else. The 7z seed set therefore reaches only the plain header path. I want two new inputs from the same command. The first is `sp.7z`, made with `-psecret -mhe=on`, so the header itself is encrypted. The second is `sb.7z`, made with `-psecret -mf=BCJ2`, which gives the multi-stream coder graph together with encrypted data. Both use the password "secret", the same one as the existing ZIP seeds. The fuzz extraction probably already passes that password, but I still need to check that. I'm chaining onto the existing `&&` command instead of adding a separate `sh` call, so a missing `7zz` fails the whole seeding step as it already does.

Encrypted 7z means key derivation. A mutated header can claim an enormous cycle count, and 4000 iterations would then stall in the KDF. `Limits` now has `max_kdf_log2`, which defaults to 24. For the fuzz test I set it to 19, which is what `7zz` writes by default according to the libFuzzer target's comment. Genuine seeds still decrypt, and mutated round counts above 19 get rejected quickly. That rejection also exercises the limit-check path. I leave `max_header_bytes` at its default here. The libFuzzer target lowers it to 1 MiB, but this test already limits `max_bytes` to 64 MiB.

The test should still assert what it asserts today: no mutated archive writes outside the root, and the outcomes map stays within the known categories. With the new seeds in the mix, I expect wrong-password or KDF-limit outcomes to show up among the recorded results, and that should be checked.